The audio header currently owns the game's sound-event vocabulary: which effect is "dig" or "gold", whether it restarts, and how the classic set is chosen. That is game-rule knowledge. The sound bank should only play effects by number, and the world should name its own events.

The bank addresses effects by number, with 0..5 as the normal set and the classic set following. The header defines a free constant `classic_sound_offset` next to the `SoundEffect` enum, `sound_index` and `sound_restarts`. Those belong to the world's rules, which probably means world/rules.h. Once they move there, the bank no longer has any notion of "classic". What it still needs is how many effects one set holds, so it can build file names and know how many files to load. I'm making that a static member, `effects_per_set = 6`, on the class itself rather than keeping a namespace-level name that suggests a game setting.

In this file, `effect_path` and `load_effects` switch to the new name. Behaviour stays identical: indices below the set size map to sN.wav, the rest to s0N.wav, and twice the set size files are tried. A test should check that `effect_path(0)` is "s1.wav", `effect_path(6)` is "s01.wav" and `effect_path(11)` is "s06.wav". Every caller of `sound_index` or `classic_sound_offset` still needs a look once the world defines them.